The control panel's commands work through process-wide globals: the simulation parameters, the run and frame counters, the view settings and the current scenario path. The panel also has to register itself as the program's source of selections and unregister when destroyed. The desktop app and the command-line tools therefore share hidden state, and any ordering mistake leaves a dangling pointer. I want the panel's commands to act on state its host owns and hands over explicitly, with nothing global. The "scene" wording in the open/save commands should also become "scenario".

Today `ControlPanel::runGalaxy` calls `runCommand()` with no arguments, reads `gParams.bodyCount` for the title and zeroes `gRun.frameCount`. Opening and saving write `gFiles.scenarioPath` and then call argument-less `loadScenario()` and `saveScenario()`, which find everything else through globals. The same goes for `nextFrameMode` and `openHelp`, which poke `gRun`. The destructor exists only to clear the global selections pointer when it still points at this panel. All of that is coupling that the type system cannot check, and the command-line path needs its own RAII guard to set and clear the same pointer.

The scenario and simulation code is moving to free functions that take a simulation, a view, the selections and a path explicitly, with the scenario path living in the program's own state and not in a file-state global. The panel already holds `host_`, a `PanelHost`, so the natural source of state is the host. I'll have it expose the program state, meaning the simulation, the view, the window's frame-mode fields and the scenario path, and every command will take what it needs from there. The panel itself is a `PanelSelections`, so it passes `*this` wherever selections are wanted. Once nothing registers the panel globally, the destructor has nothing to undo and can be defaulted.

Another approach would keep the globals and only wrap them behind accessors. That would still leave one hidden instance shared between the app and the CLI, and it would not remove the registration dance. Threading state explicitly is more typing, but it is what lets the CLI build a self-contained command state per run.

I'll rename `openScene`, `openSceneFile` and `saveScene` to `openScenario`, `openScenarioFile` and `saveScenario` so they match the file format's vocabulary. One catch is that the member `saveScenario` now shadows the free function of the same name, so the call inside it has to be written as `corvane::saveScenario` or name lookup would find only the member, which takes no arguments, and the call would not compile. The panel's header probably needs the matching declarations. The application's scenario-opener hook and its call to `openScenarioFile` have to follow, and so does whatever `PanelHost` declares.

Some behaviour should stay exactly as it is. `openScenario` still sets the stored path to `kDefaultScenarioPath` before showing the dialog, so a cancelled dialog leaves the default in place. `reportIfFailed` still reports against the stored path, which by then holds the file that was attempted. The frame-mode cycle keeps its compare-before-add guard: any value at or above `kFrameModeCount - 1`, including a hand-edited maximum int, wraps to 0. The pending flag is still set and the host is still told to write the mode. `openHelp` still sets `skipFrame` before looking for the page, now on the simulation.

Tests should pin down several things. Loading a file through `openScenarioFile` must land in the host's simulation and view and record the path. Saving must write to the path the dialog returned. A failed load must report the attempted path. Frame-mode cycling must wrap at `kFrameModeCount - 1` and from a very large value. `runGalaxy` must reset the frame count and build the title from the state's body count. Destroying a panel must leave nothing behind that later code could read. It is also worth checking that two independent program states no longer influence each other.